The string builtins (upper, lower, slice, split, concat, contains) are slower than they should be in tight script loops. Case mapping walks an ASCII text twice. Concatenation repeats its size check on every piece. Each argument, even a plain string literal, goes through the general expression evaluator. The results must stay exactly the same: full Unicode case mapping for non-ASCII text, the same display conversion for non-string pieces, and an over-limit concatenation must still be refused. It should now be refused up front, before any text is built, and common calls should just cost less.

Today `map_case` first scans the whole text to decide whether it is ASCII. If it is, it copies the text into `out` and walks the copy a second time, testing both the upper and the lower range on every byte. Other builtins follow the same pattern. `slice`, `split`, `concat` and `contains` all evaluate their arguments with `in.evaluate`, the full evaluator, even when the argument is a literal or a variable. The interpreter already has a quicker path that returns numbers, floats and variables directly. Once that path also turns a string literal into its interned string through `symbol_string`, a call like `concat(x, "-")` never needs the general path for its arguments. So I switch these builtins to `evaluate_fast`, alongside the array, type and math builtins. I still need to check that a value returned by `peek` for a variable leaves `is_unique` in `concat` and `reverse` behaving as before.

For case mapping I want one pass. I size `out` to the text length up front. I pick the single range to test, 'a' for upper and 'A' for lower, with a shift of minus or plus 32. In the same loop I copy each byte, mapped or not, and track whether every byte is below 0x80. If the text is ASCII, `out` is already the answer. If not, I clear `out` and fall through to the ICU path, which works from `text` and not from `out`, so the partial mapping does no harm. A byte of 0x80 or above is either a negative `char` or one above 'z', so it never falls inside the letter range and is copied untouched until the clear.

In `concat` the append loop currently calls `check_value_size` before every string append, using `out.size()` plus the next piece. The fresh-string branch adds up the string sizes and only reserves when that total is within `value_size_limit()`. The string total is really one number that both branches need. I compute it once over `values.data()`, check it once, and then reserve it in the new-text branch with no condition. The total includes the first string, so in the extend-in-place branch it already equals the final string bytes. An over-limit concatenation is now refused before any copying starts, not halfway through.

One difference needs care. The old per-append check counted whatever was already in `out`, including display text from earlier non-string arguments. The single check counts string arguments only, which is what the old reserve computed. If non-string pieces ever need to count toward the limit, that deserves its own look, since `append_display_string` produces them and does no check of its own here.

The `stopped()` early return and `give_up_first_argument` keep their order, so unwinding still builds nothing. The check also still runs only after the first argument has been given up. `split` and `slice` change only in how their arguments are evaluated.

Tests should cover upper and lower on pure ASCII text, on text whose only non-ASCII character comes last (so the partial buffer must be thrown away), on "ß" becoming "SS", and on a final capital sigma lowering to the final form. For `concat` they should cover a unique first string being extended, a shared first string left unchanged, numbers and other values mixed in, an empty call, and a set of string arguments whose total is just over the limit being refused. String literals passed directly as arguments to each builtin should give the same results as when they are passed through variables.